After a write that changes other parameters, the host is told stale values for those parameters. Only the step parameters are read back, and only when the edited layer or pattern changes. Picking a waveform that forces an LFO's duty or floor, or writing one kernel knob or selector that other knobs of the same slot mirror, leaves those parameters reporting old values. Every parameter that a write changes should read back its new value.

Right now `refresh` takes a half-open range and re-reads `reportedParameterValue` into `model.parameterValues`. The caller uses it in two ways. One is the full sweep in `refreshParameterValues`. The other is `refreshStepParameterValues`, which re-reads only `parameterIndex::step` up to but not including `step + numSteps`. The cause of the bug is that the steps are not the only dependents. A waveform write on slot s can change `lfoDuty + s` and `lfoFloor + s`. A `kernelValue` or `kernelSelect` write on slot s can change what the other three knobs in `kernelValue + 4*s` report, for example when two knobs point at the same kernel parameter.

Rather than calling a full refresh after every write, I'll add a per-write hook, `refreshDependentParameterValues(model, index)`. It decodes the written index with `decodeParameter`, switches on the family and slot, and refreshes just the dependent indices. It skips the written knob itself so the table keeps what the host sent. An index that does not decode returns early. That makes `refresh` single-index, with the loop moved into `refreshParameterValues`. The applier will need to call the new hook in place of the old step-only one; I still need to check that call site. The NaN applier test must now expect duties, steps and kernel knobs to be read back, not NaN.

A test should pin down three things. A ramp waveform reads the slot's duty back as 1. A second kernel knob aimed at the same parameter shows the last written value. The step read-back on layer and pattern changes still holds.